When the commands analyse an MP file, there is no way to tell how far the reading has got, so a progress line cannot report bytes read while a large file loads. Whoever calls the file-table analysis should be able to learn, while it runs, how many bytes of the file have been read so far.

Today TAnalyses::FileTable checks the options and loads the file through TResultsLoader::Load with a bare thread count. It then makes the year table, optionally handing the loaded collection to withPatches. Nothing reports reading progress. The loader can now take a TLoadOptions carrying a bytesRead counter, and TLineReader adds to it as it reads. So FileTable only needs to accept an optional pointer to a std::atomic<std::uint64_t> and forward it through TLoadOptions along with the thread count. It is atomic because the read-ahead helper thread may do the counting while another thread polls it for a progress line.

I add the pointer as a trailing parameter defaulting to nullptr, so existing callers keep compiling unchanged. The header needs <atomic>. The comment should say the counter is optional and point to TLoadOptions for what it counts. Per the loader's own test, that is the whole file once loading ends, and the compressed bytes for gzip. That test covers grid.mp and a gzip fixture, when zlib is built in, with threads 0 and 1. AnalyseFile in the command code then passes its counter in.